When a file tool is pointed at a named pipe in the workspace that has no peer, the call can hang waiting for a writer or a reader, and nothing explains why. Every tool that would open such a path (read, write, append, list, edit, multi-read) should fail at once with a clear "not a regular file or directory" error. The core tools should log that refusal against the path. Inspecting the pipe and searching by name should still work.

Right now the workspace root opens a FIFO without blocking on the open itself. A later read then blocks until a writer shows up and sends data. For a library that may be fine, but for a tool call it means one stray `mkfifo` in the workspace can stall `read_file`, or probably a write or append, for as long as no peer appears. Sockets and device nodes raise the same question of what an open should even mean. The agent gets no error, just a call that does not return.

I want the refusal to live in the root's file opening, not in each tool. Then every path that opens a file rejects a pipe, a socket, a device, or a symlink to one with the same message, before any blocking open or read can happen. A read timeout is the other obvious approach, but it would still spend the timeout on every such call and leave writes to decide on their own. Stat, listing the parent and walking past these entries must keep working. So `get_file_info` still reports the pipe with `prw-------` permissions, and a filename search still finds it. A content search should skip it quietly rather than fail or wait.

The test creates a FIFO and checks each tool: `read_file`, `write_file` in both normal and append mode, `list_directory` on the pipe, `edit_block` and `read_multiple_files`. Each must come back with the "not a regular file or directory" text and an ERROR verdict. For the core tools it also checks the recorded target and that the reason mentions the refusal. The last checks are that file info still works, the name search gets one hit, and the content search gets none.